When the three rows of one A10 "&Calcular" (SinPerdidas, Norvik, Usuario) share one engine and one memory, the test only checks that each row lands near where it lands when computed alone. That is too loose. The rows whose surface searches match row 1's should give exactly what they give alone. Rows that fail should fail the same way. Sharing work between rows must never change an answer.

The test A10FilasDeUnCalculo runs the three rows through one CalculosTuberias and one MemoriaA10, as the window does. For each row that succeeds both alone and shared, it only asserts that the surface temperature is within 2 * kToleranciaTemperaturaA10 of the solo run. The calculation now keeps shared pieces in the memory, such as the conductivity keyed on A, B and the engine's inner temperature, and the logarithms split out of the insulation resistance and cooling time. So I want the test to prove the reuse is exact. The comment says rows 1 and 3 use row 1's searches, so for every row except FilaA10::Norvik I compare TemperaturaSuperficie, Ql, Qf, Enfriamiento and Congelacion with exact equality. Norvik still gets only the tolerance check, because its search may start from a shared state and land anywhere within tolerance.

There is also a hole on the failure side. When a row fails, the current test checks nothing. I add an else branch requiring the same Fallo and Numero. That catches a memory value that leaks into a row that should have thrown or reported a failure. The header comment should then state both claims: every row settles where it settles alone, and rows 1 and 3 match their solo run to the bit.